When a kiosk search finds no books, the result page still shows only the search criteria above an empty list. A reader can't tell "nothing matched" from "still loading" or a fault. The description line should say plainly, right after the criteria, that no matching books were found.

Today the query builder gives `description()`, the criteria in words, and `btFindBeginClick` passes it straight to `resultPage->setDescription`. An empty result therefore looks the same as a full one, except that the grid is blank. The reader reads the description line, so the "nothing found" message belongs there, after the criteria. I'll put it in the builder as a second accessor, `resultDescription(bool found)`, next to the other message constants. I'll leave `description()` unchanged because other callers may use the bare criteria. The caller passes `qrMain->rowCount() > 0`, so the builder never has to know about the model.

The suffix is just appended to the existing text, with no separator besides its own two dashes. A test should pin down two things. First, `resultDescription(true)` equals `description()`. Second, `resultDescription(false)` is the description followed by the exact suffix. An end-to-end check with a search that finds no rows would also help. I should still look at how `rowCount` behaves on a model that fetches lazily.